The tests find the source tree and the DVD corpus through paths baked in at compile time. A test binary built in one place therefore breaks when run from another location. The tests should locate resources at run time, so a test build can be moved or run elsewhere.

Today every test that needs shipped resources calls something like g_language.Init(QM_SOURCE_DIR "/resources", ...), or joins QM_SOURCE_DIR with std::string. The skin path, README checks, profile files and the DVD corpus script work the same way, and QM_DVD_CORPUS feeds the DVD corpus. These are compile-time macros, so the path is frozen into each object file. Changing the location means rebuilding, and a binary that has been moved points at a tree that may not exist.

I want one place in tests/support that works out these paths when the tests run. I'll use qmtest::SourceDir() and qmtest::DvdCorpus(), both returning std::string. Each SourceDir() call site concatenates with a string literal. Where the old code pasted literals together, like "'" QM_SOURCE_DIR "/tools/...", the string has to be built with operator+ instead. One case needs care: a namespace-scope initializer such as kDefaultSkin now runs the lookup during static initialization, so the lookup must not depend on state that is set up later. Every file using the macros needs the new include, and the build files probably need reviewing for how the value reaches the binary. The existing language, skin and corpus tests already pin the behaviour down. If they pass, the lookup resolves.